Locking sometimes reports the wrong result. In an X11 session, if some client already holds the keyboard grab when the lock is requested, such as a virtual machine's window or an open menu, the tool takes that as proof the screen is locked. If the session bus exists but is too slow to connect, or too slow to say whether a screen saver runs, the tool concludes that nothing can tell whether the screen locked. An xdg-screensaver that ignores SIGTERM can also hold the tool indefinitely. The tool should report a lock only when it really sees one, and it should never hang.

SeenLocked polls until a deadline and returns 1, 0 or -1. Each pass asks logind's LockedHint when a system bus is given. In X11 it also asks whether another client holds the keyboard grab, and it asks GetActive of each screen saver that has an owner on the session bus. It always treats X11 as able to tell. That is wrong when the grab is already taken before we ask to lock: KeyboardHeldByAnother returns 1 at once and we declare success without a locker ever appearing. So I want to sample the grab once in LockWorkStation, before any route runs. The grab then counts as evidence only if that sample said 0, meaning it was free. A sample of -1, where the server could not be asked, also rules the grab out.

The second gap is the session bus. OpenBus reports through `absent` whether the bus is there at all. When it is there but returns null, a screen saver on it might still have locked, so "nothing can tell" (-1) is the wrong answer; the honest one is "not seen by the deadline" (0). The same goes for HasOwner returning a negative value mid-poll. A bus too slow to answer may still host a saver that can tell, so a negative `owned` should mark the poll as answered, just as an active value of 0 does.

SeenLocked now needs this extra state, the silent session and whether the grab tells, and its parameter list is already long. So I fold everything into the Buses struct and pass that instead. I move Buses above SeenLocked and add sessionSilent and grabTells. LockWorkStation can no longer brace-initialise a const Buses in one go, because `absent` has to be read straight after the session OpenBus, before anything else overwrites it. Probing the grab also costs up to kStartUpTimeoutMs, but only in X11.

With the system bus inside Buses, the logind query should key on `path` instead of on a non-null system pointer. LockThroughScreenSaver already passes a null path. LockThroughLogind has a path only after a reply over the system bus, so buses.system should be non-null there; I still need to confirm that in that function. One behaviour I keep on purpose: in X11, `answered` stays true even when grabTells is false. Whatever held the grab may let go, and a locker may take it afterwards. But since grabTells is false, such a grab is never counted, so in that case a timeout really means "not seen", not "could not ask".

Separately, plain `timeout 10` only sends SIGTERM. An xdg-screensaver that ignores it keeps timeout waiting forever, and waitpid in RunXdgScreensaver with it. Adding `-k 2` makes timeout send SIGKILL two seconds after the SIGTERM. In that case timeout exits with 137 rather than 124, so LockThroughXdgScreensaver must treat 137 the same as 124 when it writes the "no answer within 10 s" line. The comment above the argument vector and the one above RunXdgScreensaver should describe both the kill and the two exit codes.

Tests should pin down the following. Starting X11 with a client holding the keyboard grab must not yield a lock report from the grab alone, while a grab taken only after the request still counts. A session bus that exists but fails to connect must yield 0, not -1, from SeenLocked. A saver whose HasOwner times out must likewise count as answered. Finally, a stub xdg-screensaver that traps SIGTERM and sleeps must be killed in roughly twelve seconds and reported as no answer.